When the streaming server is set to require TLS, the song-title updates still go to its admin interface in plain text. Against a TLS-only listener that fails, so the title never changes. The source login and listener statistics can use TLS under the same server setting. Title updates should do the same, and should trust the same server certificate, including a pinned fingerprint.

TMetadataUpdateThread opens a raw TCP socket in OpenAdminConnection. SendRequest loops over send with MSG_NOSIGNAL until the whole request is out, and ReadReply does a single recv into a 1024-byte buffer. None of this looks at FConfig.UseTls, so with TLS enabled the request goes out as cleartext HTTP to a port that expects a handshake. The thread keeps its own copy of TEncoderConfig, so UseTls and TlsFingerprint are already available to it. I'll hold a std::unique_ptr<TTlsSession> FTls and open it right after the connect succeeds. I pass the trimmed host in the system code page so the name check matches the host the user typed. If the handshake fails, CloseAdminConnection runs and the update is dropped.

Send and receive go through FTls when it exists and use the plain socket calls otherwise, so the non-TLS path doesn't change. CloseAdminConnection has to reset FTls before the early return on FSocket < 0 and before the close, so a failed open can't leave a session behind. The header needs memory and the TlsSession include. I won't prompt for an untrusted certificate here, since the main window handles that from encoder status. Tests should cover: a TLS update sent to a TLS server, a plain update left unchanged, and an unpinned certificate refused without sending anything.